The preset details screen has an "Attached File" section that stays hidden, so a preset's file can't be attached, viewed, removed or shared from there. Users should be able to add a file through the file picker, and once a file is attached, view it, remove it, or copy the preset to the clipboard so another preset can take the same file.

Today the header declares a plain `fileRow_` EditorRow, the same kind as the rename or link rows. The constructor builds it as a single "Attach File" button row and hides it, because the file picker's interface wasn't wired in. The playlist item editor has the same hidden row, so the rows helper is the right place for a shared row type. That row holds the Add button plus View, Remove and Copy, and owns the picker. A lone EditorRow can't hold all that, so I'm replacing `fileRow_` with an `editorrows::AttachmentRow` member. I'm also adding a public `configureAttachmentButtons()` that passes `self()` and the model's local preset to the shared configure function.

The buttons depend on the preset's current file and on the clipboard preset, and either can change while another screen is open. So I configure the row in viewWillAppear rather than once in the constructor. File changes are only stored with the editor's next save. That fits the existing rule that every disappearance saves. The test should cover three things. First, a preset with a file shows View, Remove and Copy, with Add hidden. Second, View presents the preview, which Escape closes. Third, after Copy, a second preset's editor shows Add and no View, and it can take the clipboard preset's file.